When the native messaging host hands a link to the orlenta-archive application, the application starts inside the browser's session and process group. Closing or killing the browser can then take the application down with it, or signals sent to the browser's group reach it. The launched application should run detached in a session of its own, independent of the browser.

Right now hand_over_link spawns the application with posix_spawn and passes no spawn attributes. The only file actions are redirecting stdin and stdout to /dev/null. The child therefore inherits the host's session and process group, and the host inherits those from the browser. The cleanest fix is to make the child a session leader at spawn time. I'll initialise a posix_spawnattr_t with POSIX_SPAWN_SETSID and pass it in. I'd rather not fork and call setsid by hand or wrap the program in another launcher, because posix_spawn is already the mechanism here. If the attribute init fails, I have to destroy the file actions before returning false, and I destroy the attributes right after the spawn. The wait on the child's exit status is unchanged, so exit codes still count.

For the test, the fake orlenta-archive script in InstallTree will also write its PID and the session ID field from /proc/$$/stat into a file. The new test calls hand_over_link and checks that the PID is positive and equals the session ID, which means the application is a session leader.